The rule that turns typed degrees, minutes and a compass direction into the engine's coordinate text is written out twice. One copy is in the table place resolution and one is in the location form's current-place reader. In both, a one-character minutes value is padded, and south or east becomes a leading minus. The two copies can drift apart. Both paths should use a single shared formatting rule so that every screen reads a typed place the same way.

In resolvePlace, when typed coordinates are given, engineText builds the string. It puts "-" first when the direction is "S" for latitude or "E" for longitude, then the degrees, a dot, and the minutes. minutesText pads a single-character minutes text with a leading "0", so "5" becomes "05". The location form code has its own QString version of minutesText and builds the same shape inline with longSign and latSign. Nothing but discipline keeps the two identical. I want one std::string function in the solar layer that takes a negative flag, a degrees string and a minutes string. Both call sites then convert their QStrings with toStdString and pass the direction test as the flag.

I am not moving the direction comparison into the helper. Latitude negates on "S" and longitude negates on "E", so a bool keeps the helper free of that axis-specific knowledge. I delete the local engineText and minutesText here and in the form file. A test should check that "5" pads to "05", that two-digit minutes pass through unchanged, that an empty minutes text is probably left as is (which gives "deg."), and that the sign appears only when the flag is true.